The tests for the data file format wizard check the current page and the Back/Next/Finish buttons in separate assertions. They also check a preview grid's column count apart from its cell texts. When one of these fails, the message shows only half the picture. Some steps check only one half, such as the "Other" separator left empty, where only the column count is checked. I want each step to state the page and buttons together, and the column count and a column's texts together. A failure should read as a single wizard state, and every step should be pinned as fully as its neighbours.

Today the test file has three helpers. `buttons` builds a string of "B", "N", "F", using lower case for a disabled button. `page` returns the `stkPages` index. `column` returns a `Lines` of one column's cell texts, with an empty string for a missing item. The tests call these side by side: `page` then `buttons`, or `columnCount()` on a grid pointer then `column`. The pairing is not consistent. The fixed-width test checks page 2 once and afterwards only the buttons. The back-and-forward check looks at the page but not the buttons. The "Other" step with an empty field checks only that the grid has one column, not what is in it. The wizard test launched from the main window checks the page but not the buttons.

The page and the buttons are really one fact about the wizard, and so are a grid's width and the contents of one of its columns. I plan to fold each pair into one string. `state` puts the page index, a space, and then the same button letters `buttons` produced, so the first page reads "0 N". `preview` puts the column count, a colon, and then the column's texts joined by "/" with a leading space, so a grid reads "4: value/12,5/7". An expected value then reads like a snapshot. When it fails, gtest prints both strings, and the page and the buttons, or the width and the cells, show up together.

I could instead keep the separate helpers and add the missing assertions. That fixes coverage but not the split failure messages. A struct with an equality operator would need a printer to give readable output. Plain strings give readable failures for free and keep every check to one line. The one thing strings lose is type safety on the index, which does not matter in a test.

The join has edge cases I need to get right. Empty cells must stay visible. The comma case has an empty first and last cell, which renders as "2: /5;01;young/". The first row gets a space, not a slash, so a leading empty cell is the space followed directly by the slash. A missing item and an item with empty text both render as an empty string, as `column` already did, so nothing is lost there. For a grid with no rows the string would be just "N:". No current test hits that, but it stays unambiguous. A cell containing "/" would blur the join. None of the sample data has one, though ";" and "," do appear, which is why I pick "/" as the separator.

With `page` and `column` gone, every call site moves to `state` or `preview`. That includes the back-and-forward check, which now also pins "1 BN" on the separator page, and the main window wizard test, which pins "0 N". The local `preview` grid pointer in the delimited test would shadow the new function, so it goes. `Lines` stays, because `listTexts` on the order list still compares against it.

The tests should pin down the following. In the "Other" case with an empty field, column 0 keeps each source line whole: "1: sex;value;region;age/men;12,5;01;young/women;7;02;old". Typing ";" into `txtOther` restores the four-column preview with the same second column as before. On the fixed-width page, Next stays disabled while the widths are absent or invalid ("2 Bn") and turns on once they parse. Finish stays lower case until every item in the order list has a field.